The vector play_out binding plays every unfinished game to its end and records each placement's state, grid index and agent. It throws away what the searches learned along the way, though. For building training datasets we also want the search's root visit counts per placement, so that policy targets come from visit distributions and not only from the chosen move. Please let play_out optionally return, for every search that made playouts, how many visits each root child got, tied to its game and placement. Existing callers that pass seven arguments must behave exactly as they do now.

Right now vector_play_out takes exactly seven arguments (arity checks 7, 7). It parses seats, settings, max_plies and the writable buffers, then calls VectorGames::play_out without the GIL and returns None. The engine side now takes an optional std::vector<RootVisit>* with one list per game. It clears each game's list and, for Search seats, pushes {ply, action, visits} for every root child via for_each_root_child. The binding just has to expose that.

I'll accept an optional eighth argument, with arity widened to 7..8, and read it with PyObject_IsTrue. I have to check for a negative return, because truthiness can raise. When it is false or absent I pass nullptr and keep returning None, so current callers see no difference. When it is true I allocate engine.size() empty vectors before releasing the GIL and hand visits.data() to the engine. Allocating inside the lambda would work too, but it's cleaner to own the storage outside and let the engine only fill it.

For the return shape I could build Python lists of tuples. That means a Python object per root child, and there can be many children per search over a whole batch, so it would be slow and large. It fits better with how this binding already hands back data (legal_actions returns int64/int32 bytes) to flatten everything into four columns in game order. Those are game as int32, placement as int16 (matching the plies buffer type), grid index as uint16, and visits as uint32, each returned as a bytes object. Python can wrap them with numpy.frombuffer. I'll count the total first so each column is sized once, then fill them in one pass. A small generic lambda turns each vector into PyBytes using column.size() * sizeof(column[0]). Py_BuildValue with "(NNNN)" steals the four references. If one PyBytes_FromStringAndSize fails and returns NULL, Py_BuildValue should report the error, but the other bytes objects might leak on that path. This is probably acceptable, but it's worth a look.

Edge cases. A forced or opening placement makes no playouts, so according to the engine's comment it adds no rows, and a game can contribute zero entries. If every game is already finished or no seat is a search, total is zero and I return four empty bytes objects, not None, so callers can always unpack. The ply stored is the per-call placement index n, which matches row i × max_plies + p in the output buffers. Games that were already over get their lists cleared and add nothing.

The docstring signature has to mention visits=False, and the description has to say what comes back: four byte columns with their dtypes when visits is true, None otherwise. The header default argument of nullptr keeps other C++ callers of play_out compiling unchanged.

Tests should pin down these things. Seven-argument calls still return None. visits=False returns None. With visits=True there are four bytes objects whose lengths divide by 4, 2, 2 and 4 and agree on the row count. Game indices are non-decreasing and within range. Ply values are below plies[game]. For each (game, ply) the visits sum to that search's playouts, and the chosen action at that row appears among the children. When no seat is a search, the columns are empty. A non-bool object whose truth test raises should propagate the error.